If the stored history is damaged, for example a corrupt diff, a save that finds the stored rows changed outside the program cannot rebuild the history to compare against. The save should still succeed. It should record the rows it found as an outside change, note that the earlier history is damaged, and that version must restore correctly.

In recordInto, when the rows found don't match the chain's digest and chain.last is above zero, the code calls rebuild to get the history's bytes and diff them against the rows found. If a stored Diff is corrupt, rebuild probably throws an Error, and the whole save then fails. A user can no longer save because of a fault they can't see or fix. My plan is to catch the Error at that one spot and leave the history empty (PartBytes of partCount parts). The outside entry then holds the found rows complete. I'll set chain.cost to the qint32 maximum so the next entry is probably stored whole and not as a delta on the broken chain. I'll pass a note to appendEntry, "the history before this entry is damaged", so the reason stays visible. Catching it here, and not letting rebuild skip bad rows, keeps rebuild strict for restores everywhere else.

The test is damagedHistory. Save once. Overwrite every History Diff with junk and edit CutData directly. Then save again. I'll check the entries are exactly save, then outside-with-note, then save, each with one change. Restoring entry 2 (the outside entry) must bring back the externally edited rows.